Showing a page's existing meta tags opens and reads the file several times on its own, outside the file-system layer that insertion and settings saving now go through. Because of that, this feature cannot be tested with simulated disk faults. A read error midway quietly produces a partial report that looks like a full one. The file could also change between the separate reads. I want the feature to read the page once, through the same layer as the rest. A path that is not a regular file should be reported as not found. A file that cannot be read should give a clear error naming the cause.

Today `ShowExistingMetaTags` touches the disk in four separate places. It checks `FileExists(path)`. It calls `LineEndType(path, ...)`, which runs `DetectEncoding(path)` and then reopens the file with `fopen` to read up to `maxBytes`. It calls `HasLfLineEndsOnly(path)`, which scans the whole file a third time. Finally a `LineReader` opens it once more for the scan. None of this goes through `FileSystem`, so a test cannot inject a failing read. If `LineReader` fails partway, the function just returns whatever it has collected. The user then sees a meta tag box that looks complete but may not be.

The insertion code already reads the whole document into memory through the seam and splits it there. The settings code now uses a shared `ReadWholeFile` and `ErrorText` from the safe-write helpers. So the natural fix is to do the same here. `ShowExistingMetaTags` takes a `FileSystem&` and checks the path with `fs.Stat`, requiring `exists` and `regular`, so a folder counts as not found. It reads the file once with `ReadWholeFile`. If that fails, it shows `ErrorText(err)` plus a full stop under a "File not readable" title and returns `nullopt`. Everything after that works on the bytes in memory.

`LineEndType` changes to take the bytes as a `string_view`. It keeps the path, because `DetectEncodingOf(bytes, path, false)` still wants it. The LF/CR test now runs over the first `maxBytes` of the view. The separate empty-file branch that returned -2 goes away. I still need to confirm that `DetectEncodingOf` reports an empty input the way `DetectEncoding` did. Otherwise an empty file would fall through to the final return of 1. I also need to check every other caller of `LineEndType` and pass them the bytes.

For splitting, I could reuse `LineReader` over a string. But it is built around an open file, and its failure state means nothing once the whole document is already in memory. Copying the insertion code's `NextLine` would tie two translation units together through an anonymous helper. So I write a small local `Lines` class over the view instead. It decides LF-only once over the whole document, just as `HasLfLineEndsOnly` did: at least one LF and no CR anywhere. It then ends lines the way `LineReader` did, at LF for LF-only documents and otherwise at CR, swallowing a following LF. A lone LF in a CR document stays inside its line. A last line without an end is still returned, and an empty tail yields nothing more. This keeps the reason for the LF-only path: a UTF-8 page with LF ends must not arrive as one line that happens to contain `</head>`.

Once a read either succeeds fully or is reported as an error, the old `reader.Failed()` branch and `Close()` have no purpose and can go. The `<cstdio>`, `<vector>`, `LineReader`, `TextFile` and `FileProc` includes also drop, in favour of `TextContent` and `SafeWrite`. The UI caller of `ShowExistingMetaTags` has to pass its `FileSystem` through.

Tests should pin down several things using `FaultyFileSystem`. A failed read shows the "File not readable" message and returns no text. A folder path gets "Input file not found.". A plain LF-only file still gets the Unix warning. A UTF-8 LF page still finds tags in separate lines. A CR LF page with a stray LF still splits only at CR. A missing viewport or keywords tag still adds the "No ... meta tag found." lines.